On x86-64 with SSE2, the SIMD helpers always use the SSE2 version. The portable fallback, built on two 64-bit words, therefore never runs on the usual development and CI machines. We want a build switch that forces the portable version on x86-64, so it can be tested there against the same suites.

Right now the header has a single `#if` branch. When `__SSE2__` is defined, it declares `namespace sse2` with its intrinsics and aliases `active` to `sse2`. Otherwise it aliases `active` to `portable`. Because the SSE2 code and the choice of implementation sit under the same condition, the portable path is only compiled in as `active` on targets without SSE2. Defining a macro cannot bring it into play anywhere else.

I'm splitting that condition in two. The `sse2` namespace still compiles whenever `__SSE2__` is defined, so it keeps building and staying correct. A second `#if defined(__SSE2__) && !defined(VEXLO_PORTABLE_SIMD)` then chooses the alias, and the `#else` case points it at `portable`. This is better than wrapping everything in one `#if` that also checks the macro, because then the SSE2 code would silently stop being compiled under the switch. The header comment needs to mention the switch, since it says no other file tests a CPU feature. The build probably needs an option or a CI job that sets `VEXLO_PORTABLE_SIMD`; that still needs a look. The existing tests of the block operations, such as mask bits and `lower_ascii`, should then pass unchanged in both configurations.